When the logger delivers lines in the logging thread (TriggerEventInMainThread off, as in the command-line tools and the tests' log capture), OnLog can run while that thread still holds the engine's process-wide locks, the codec open/close lock or the post-hook lock. A handler that takes either lock, calls into an engine, or waits for another thread can then deadlock. Lines logged under those locks, including the library's own lines during a codec open, should reach OnLog only after the thread has released them. They must keep their order, and the log file should still get each line at once.

Right now Deliver writes the log file's copy and then, if OnLog is set, either fires it straight away (not main-thread delivery, or already on the main thread) or queues a copy and posts FirePending for the main thread. Nothing looks at which locks the caller holds. The engine's header only promises that the logger's own lock comes last. So a library line logged while avcodec opens a codec under CodecOpenLock, or an engine line logged under PostHookLock, runs the user's handler inside that critical section. Any handler that touches those locks, or waits on a thread that needs them, can deadlock.

I could tell handler authors not to do that. But the restriction would reach every engine call, and the library logs during opens that we do not control. The better fix is for the logger to know when it is inside such a lock. A small mutex wrapper can do that: it counts, per thread, how many of these mutexes the thread holds. Deliver checks the count and, when it is above zero, keeps the line in a thread-local deque instead of dispatching it. The unlock that brings the count back to zero hands the kept lines on in order, so Deliver splits into a keep-or-dispatch step and a Dispatch step. The wrapper provides lock, try_lock and unlock, so std::lock_guard and std::unique_lock still work. It is not meant for condition_variable. PostHookLock then returns this type, and CodecOpenLock probably has to change the same way in the loader, which I still need to check.

Edge cases. Nested deferring locks must wait for the outermost one. A handler that logs, or takes such a lock again, while held lines are being dispatched must start a fresh list, so I swap the deque out before firing anything. The logger that kept the lines may have been destroyed in between, so dispatch looks up the current logger through TLoggerUse and drops the lines if there is none. The file copy stays immediate. The header comment has to spell out the full lock story: which locks a logging-thread OnLog may still run under (the player's event-loop lock, SDL's audio device lock) and what such a handler must therefore avoid. The engine's lock commentary should point to the same document.

Tests should cover both engine locks. Under each, an own line and an av_log line must not reach OnLog while the lock is held. After release they must arrive in order between "before" and "after", and try_lock on both locks must succeed from inside the handler. Nested locks should release only at the outer unlock. A real libx264 open on a worker should deliver its lines in that thread with the locks free; skip it when libx264 is not present.